The HUD appearance setting maps between its enum cases and stored strings in two separate places: a switch for one direction and a hand-written candidate list for the other. Adding or renaming a case means editing both and keeping them in agreement. I want one authoritative mapping, shared with the other preference enums, so the two directions cannot drift.

Today `rawValue(HUDAppearance)` is a switch that returns "light" or "dark" and lets `system` fall through to a trailing `return "system"`. `hudAppearanceFromRawValue` loops over a literal list of the three cases and compares each one's `rawValue` with the input. So the set of cases exists twice, and the string for each case exists once, inside `rawValue`. `HUDSize` follows the same pattern. `HotkeyAction` instead indexes its row table by case number, which only works while the rows stay in enum order. I am replacing all three with a single constexpr table of case/string rows and a shared lookup that works in either direction.

Because `rawValue` dereferences the lookup result, the table must list every enumerator. The old fallback to "system" no longer exists. The parse direction still does an exact, case-sensitive match and returns nullopt when nothing matches. Tests should round-trip each case, accept "system", "light" and "dark", and reject an unknown string and a differently cased one.